Loading and saving a node configuration file handles failures badly. A file that exists but cannot be read, such as a FIFO, a folder or one that gives an I/O error, comes back as a vague message or, worse, as an empty document, so the user is told "'format-version' is missing" instead of about the disk fault. Saving truncates the old file first, so a failed export destroys it, and writing to a FIFO can hang. Both directions should give the system's own reason, and a failed save should leave the old file byte for byte. Pathologically shaped TOML, such as absurdly deep dotted keys, should also be refused with a line-numbered error.

Today `LoadNodeConfiguration` asks `std::filesystem::is_regular_file` and answers "not a readable file" with no reason. It then checks the size against `kMaxConfigFileBytes` and streams the file through `rdbuf()` into an `ostringstream`. The check `!file && !file.eof()` looks at the ifstream, but a failed read through `rdbuf()` mostly shows up on the output stream, so a read error can slip through. The text is then empty, and the parser reports a missing `format-version`. That misleads the user. `SaveNodeConfiguration` opens an `ofstream` with `trunc`. The old content is gone before a single byte is written, so a write that fails part way, for example on a file size limit, leaves a damaged file. Opening a FIFO for writing blocks until a reader appears.

The calibration file code and `WriteTextFile` in the plot CSV code have the same read and write pattern, each with its own `strerror` handling. So I'd rather not patch the node config in place. I'll move through shared helpers under `traffic/`. One reads a regular file up to a size limit and reports either `tooLarge` or a fault string: "not a regular file", "a folder, not a regular file", or the errno text. The other replaces a file by writing beside it and renaming over it only on success. Its fault carries a stage, opening or writing, plus a reason. Keeping the stage lets `SaveNodeConfiguration` keep its two existing message prefixes, "could not be opened for writing" and "could not be written", and append the system reason after a colon. On the load side the message becomes "could not be read: " plus the reason. The too-large message keeps its KiB wording. With `<filesystem>` and `<fstream>` no longer used here, those includes go.

Separately, `ParseNodeConfiguration` hands text straight to `toml::parse`. A document of very deep dotted keys or nesting is probably costly or risky for the parser. I'll run a cheap shape check first. When it finds a fault it reports that fault's line through the fault list and returns no configuration. `FaultList` needs a way to add an error at a bare line number, so `Add` can delegate to a new `AddAt`.

Edge cases: the empty path, which points at the temp folder itself, must say folder rather than "not a regular file". A missing parent folder on save must report "No such file or directory" at the opening stage. A FIFO must be refused on both load and save without blocking. `/proc/self/mem` looks regular but fails on read with an I/O error, and that has to surface as a read fault, not an empty document. A failed replacement must not leave its temporary file in the folder.

Tests should pin the exact messages for a missing file, a folder, a FIFO and `/proc/self/mem` on load. For save, they should cap the process file size just above the old file's size, expect "could not be written: File too large", and check that the old bytes are unchanged and the directory holds only that file. They should also check the FIFO, folder and missing-folder save messages, and give deep-key cases for the shape check with their reported line.